When a binary profile is imported, its model drawings are never converted. The default converter logs that this build has no DWG conversion and gives nothing back, so every profile arrives without its models. The default converter should run the real DWG conversion with 3D model records, so that the models come through.

Today the default from `defaultModelConverter()` is `UnavailableModelConverter`. Its `modelBlobFromDrawing` ignores the drawing bytes, writes a line with `platform::systemLog`, and returns an empty `TRef`. The stub was only there while the conversion was missing. I can now call `DWGDataToBlob` from `dwg/DWGDirect2Blob.h`, passing the span and `kDWGImport3D` so the 3D records are kept. I'll rename the class to `DWGModelConverter`. I'll keep the single static shared instance and leave the `ModelConverter` interface alone, since the bundler and `FakeModelConverter` already inject through it.

A drawing that fails still yields an empty blob, but the reason now goes to standard output from inside the conversion and no longer to the system log, so the comment should say that. The conversion sets the process locale from the environment. The comma-decimal locale helper and the fixed clock are therefore moving into shared test support, probably so a dedicated test can check that real drawings convert correctly under a comma decimal separator and that an empty blob is returned for bad input.